Opening and saving a document reports failures through a process-wide error sink that has to be installed globally. Tests need a recording sink in every fixture. The fuzzer has to install a sink and remember to clear it on every return path. Callers can't easily tell which message belongs to which call. The file entry points, OpenDocumentFile and SaveDocumentFile, and the template's open and save should hand the failure message straight back to whoever made the call. They should still return success or failure, and keep the same message texts and the same document state on failure.

Today OpenDocumentFile(document, path) and SaveDocumentFile(document, path) return a bool and push any failure text into a global error sink. The document tests keep a RecordingErrorSink in the fixture and compare its texts vector against a one-element vector. The fuzzer defines a QuietSink, calls SetErrorSink before each run and resets it to nullptr on both exits. CSingleDocTemplate::OpenDocumentFile calls ReportError(kFailedToCreate) when it can't create the document and frame. Every consumer of a failure has to go through this hidden global. That is awkward to test, and a forgotten reset leaves a dangling sink.

The fix I'm choosing is an out-parameter: each of these calls takes a std::string& error that receives the message on failure. I could keep the sink and only make it injectable per call, but the call sites just want one string. Every test already expects exactly one message per failed call. A single string matches that and drops the "exactly one entry" vector comparisons. The bool return stays, so the control flow at call sites doesn't change. I'm not switching to an optional or an expected-style type; the virtual OnOpenDocument and OnSaveDocument on the document class would then need a different return type too. Adding the parameter there keeps each override's shape familiar. Their comments should now say the message is given in error, not "reported".

Other places have to follow. CDocument's OnOpenDocument and OnSaveDocument need the new parameter. CSingleDocTemplate::OpenDocumentFile and SaveDocument need it as well, with the create-failure path assigning kFailedToCreate into error. Overrides in the Curvix document class, and probably the frame or app code that shows these messages in a dialog, still need a look. They will have to pass a string down and display it themselves. ErrorSink.h includes become unnecessary in the template and the fuzzer. Whether the sink itself can go depends on any remaining users, and I'll check that.

On edge cases: a successful call should leave error empty, which the tests check. I won't promise that a success clears a string the caller filled earlier, so the looping tests clear error before each case. The fuzzer reuses one string across the first open, the save and the reopen. That only works if the first success leaves it empty, and the fuzzer checks exactly that before continuing. Messages that insert the path, such as "<path> was not found." and "Access to <path> was denied.", must keep their exact text. A zero-byte file still opens without Serialize and with no message.

In the tests, the fixtures swap the RecordingErrorSink member for a plain std::string error. They pass it to every Open and Save call and compare it directly. Examples are "Unexpected file format." after a truncated load and "Disk full while accessing /dev/full." for /dev/full. ExpectFailedSave and ExpectRejected take std::string& instead of the sink. The table of unopenable files calls error.clear() where it used to clear the texts vector.

The tests should pin down several things. Success leaves error empty. Each failure mode yields exactly its expected text. A failed open that had begun still re-initialises to an untitled document, while one that could not open changes nothing. A failed save keeps the old bytes, leaves no temporary file and keeps the old path name. The behaviour asserts stay as they are; only the error plumbing changes.